The fault matrix runs all three calculators alike, but several data-file cases are checked only in BILM's own tests, or not at all. These are an empty data file, permission bits and owner after a rewrite, a data file in a directory where no scratch file can be made, and a FIFO data file whose name disappears before the report. The matrix also accepts a sloppy diagnostic. Every calculator should be held to the same behaviour: one diagnostic line that names the data file when the report cannot replace it, and the file's mode and owner kept. Prompt answers that are blank, padded or missing a line end should also be covered.

Right now the fault matrix's expect_diagnostic only checks that standard error starts with "run-time error ". A program could print that diagnostic followed by more lines, or leave out the final newline, and still pass. I want it to require exactly one newline, and that newline at the end. expect_report_not_written should also require the data file's name, program().data_file, in the text, because a user who sees that the report was not written needs to know which file is affected.

BILM's test file carries fault checks that are really about the data file, not about BILM's numbers. That file is being trimmed to its own input sections and arithmetic: its EmptyFile case and its drop_privileges helper go away. So the fault matrix has to cover those cases for all three programs. For the empty data file, I set the mode to 0640 first and then require the mode to be unchanged after the read failure, next to the existing byte check.

PermissionBitsAndOwnerArePreserved runs a normal rewrite of a file with mode 0640. As root, it first hands the file to the nobody uid and gid, since a careless replace-by-rename would give the new file root's ownership. After the run I compare st_mode & 07777, st_uid and st_gid with their earlier values, and require that the directory holds only the data file. DataFileInALockedDirectory makes the file 0666 and the directory 0555, and drops privileges so that root cannot bypass the lock. No scratch file can be created there, so the report has to be written in place over the longer old content. The test must show that nothing of the old tail survives, the mode stays 0666, and no stray file is left. I am relying on running_as_root and a drop_privileges in this fixture, probably already used by DirectoryLockedBeforeTheReport, but that needs a look.

The vanishing FIFO is the subtle case, and I would rather not use tracing for it. The data file is a FIFO, so the program blocks in its first read. I poll /proc/<pid>/fd for a link to the canonical FIFO path, giving up after a deadline of ten seconds. Then I open the write end with O_NONBLOCK, which works because a reader exists, and unlink the name. After that I write the whole input section in one write and close. I assert the section is shorter than PIPE_BUF so the write is atomic. The input is the first p.input_lines lines of the example report, so the computation and the report match the example.

The outcome depends on how the program handles reopening, and I run each setup once with the file named on the command line and once with no name and the keyboard closed. Every run shows the example console plus p.reopen_failed. A program that does not ask for a file ends with kExitReportNotWritten, prints no diagnostic and leaves an empty directory. A program that asks, given a name, ends with kExitOk and writes report.dat with the report. A program that asks, with no name, shows the prompt, ends with kExitReportNotWritten, prints a diagnostic and leaves nothing behind. The loop clears the directory before each pass so the two runs cannot affect each other.

Last, the named-file table gets two prompt cases. The first answers with two blank lines and then "  NEW.DAT  \r\n": three prompts, then a success, which checks that blanks and the CR are trimmed. The second answers "NEW.DAT" with no line end: one prompt and a success. The new includes cover the fd scan, the sleep, PIPE_BUF and std::count.